The function picker has two problems. First, long function names are cut off at the end with no mark. A caption like "Ausgang 1 (Sch" gives no sign that it was cut, and two different functions can end up with the same caption, so users cannot tell them apart without hovering for the tooltip.

Second, the dialog is awkward to use from the keyboard, and it has no Cancel button.

What is wanted:
- Shortened captions are marked with "…" and keep enough of the name that no two different functions read the same.
- The arrow keys move the choice to the nearest usable button.
- Enter accepts the choice.
- Esc and a visible Cancel button close the dialog and leave the slot unchanged.

Today `shorten_captions` takes each full name and chops characters off the end until the text fits the room left in a button. That room is `button_width` minus the radio indicator, the label spacing and a small margin. The result is always a bare prefix with no ellipsis. Many function names share a long common start and differ only at the end, for example the different outputs. Those names collapse to the same caption, and the only way to tell them apart is the tooltip. The current test pins exactly this behaviour: it only checks that each tooltip starts with its caption.

I will elide in the middle, using `QFontMetrics::elidedText` with `Qt::ElideMiddle` against the same room. That keeps both the start and the end of the name. Middle elision alone can still collide, so I first compute every middle-elided caption and group them with a `QHash` from caption to the first full name. Any caption that maps to two different full names goes into an ambiguous set. The buttons with those captions are elided from the left instead, which keeps the distinguishing tail. I prefer this to shrinking the font or widening the buttons, because the grid layout with `rows_per_column` and a fixed `button_width` should stay as it is.

The test needs to state the new rule without depending on which elide mode was used. Wherever the caption differs from the tooltip, it must contain "…". The full name must start with everything before that mark and end with everything after it. This covers middle elision and left elision, where the part before the mark is empty. Separately, a hash of caption to full name across all codes must never hold one caption for two different names. Codes without a button are skipped, since `button()` may return null for them.

For the keyboard, the dialog should put focus on the currently selected button when it opens. The arrow keys should then move geometrically to the nearest enabled button in that direction, with the check and the focus moving together. Return should accept, like OK. Esc and a new Cancel button should reject. Cancel needs a caption from the text table, with "Abbrechen" as the fallback, and `retranslate` must update it along with OK.

The test sets slot 100 to code 31 through `pick` and then opens the picker again. It asserts that the focus widget is button 31. It sends Down and expects a different code to be selected, with focus on that button and the button lying lower on screen. Return must then store that code in the slot. On a later opening, Right followed by Left must come back to the starting code, which pins the idea of "nearest" as something stable in both directions. Up followed by Esc must leave the stored code alone. Finally, Up followed by clicking the visible Cancel button must also leave it alone.

Edge cases to keep in mind: an arrow pointing off the edge of the grid, and disabled buttons, which navigation must skip rather than land on. Names that already fit must keep their full text and get no mark. Because ambiguity is decided after all captions are computed, the first of two colliding names must also switch to left elision, not only the second. The dialog's other tests probably need no change, apart from anything that counted its buttons.